Opening a regular host file costs two extra system calls, one to read the file status flags and one to clear the non-blocking flag. That work buys nothing for regular files, and opens are frequent. The open path should be made cheaper while still refusing named pipes and other non-regular files without hanging.

OpenRegularFile opens the path with a non-blocking flag so that a named pipe cannot block the caller. It then uses fstat and rejects anything that is not a regular file. For a regular file it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, and it returns an empty UniqueFd if either call fails. Reads and writes on a regular file ignore O_NONBLOCK, so those two fcntl calls have no effect, and a failure in them would throw away an otherwise good descriptor. I'm dropping them, leaving the flag set and rewording the comment to explain why. The fstat check stays, so named pipes and other non-regular files are still rejected as before.

One point still needs a look. The flag stays on the returned descriptor, so any code that duplicates it or hands it on, and anything that checks the flags, should probably be checked to make sure it tolerates that. A test should confirm two things: a regular file opened this way still reads and writes fully, and a named pipe still returns an invalid descriptor without blocking.